Early reflections in the Spaces reverb are built by adding each tap to the output block in a separate pass, while the other reverbs now sum their taps in one pass. The early stage should match them: cheaper per block and identical in sound.

Right now renderEarly walks side.taps and, for every tap whose delay (the tap's own delay plus earlyStart) is below reach, calls inputLine.addTap. That makes one full pass over out per tap, which costs the most when an early pattern has many taps. Hall and plate already describe each tap as a read of a line at a position with a gain and hand the whole set to vectorKernels().taps. I'll do the same here. I collect the reads in a stack array sized maxEarlyReflectionTaps and make one call with the overwrite flag false. That way out keeps being added to, exactly as the old addTap calls did.

The reach check stays in place, so taps past the line's oldest sample stay silent. I still need to confirm that tapCount can never exceed maxEarlyReflectionTaps, and that the kernel accepts a count of zero, since hall skips that case itself. A test should check that the early output matches the old per-tap sum within float tolerance, including a tap right at the reach boundary.